Every vertex shader we create, and every change of fixed-function state, currently seems to cost its own program link, even when the GLSL it generates is identical to a program we already have. Games create many identical shaders and toggle states that the generated code ignores, so we relink needlessly and can stall mid-frame. Identical generated code should share one linked program. Sharing must stay invisible to the application: deleting one vertex shader must never break another shader made from the same tokens. This holds whether that shader existed before the deletion or was created afterwards.

As far as I can tell, the device builds and links a GL program for each vertex shader handle, and probably one for each distinct fixed-function state key as well. Two CreateVertexShader calls with the same declaration and function tokens produce the same GLSL, yet each gets its own link. Fixed-function keys that differ only in arguments their operation never reads also produce the same code, and they are linked separately too. The draw tests that count glLinkProgram calls make this waste measurable, and the level-loading test wants the load to have made every program the first frame needs.

The natural fix is to key linked programs by the code they are built from rather than by handle or by raw state key. Keying by state key would still split programs whose keys differ only in ignored arguments. Keying by handle gives no sharing at all. With a code-keyed cache, several owners can hold one program, and that brings the risk this file has to guard against. DeleteVertexShader probably frees its program directly today, and with sharing that would delete a program another live shader still draws with.

So shared programs need an owner count. Deleting a shader drops that shader's reference, and the GL program goes away only when the last reference does. I still need to check what else frees programs, such as device reset or teardown, so that those paths release through the same count and do not free a program twice.

The ordering cases are what matter. If the first of two sharing shaders is deleted, the second must still draw. If a third shader with the same tokens is created while the second is still alive, it should find the existing program instead of a stale or freed entry. After the second is then deleted, the third must keep the program alive and draw correctly. The last deletion should leave no dangling cache entry, so a later shader with the same code links a fresh program. I also switch the active shader to an FVF before each delete, so the test exercises sharing and not the separate case of deleting the bound shader.

For the test, I draw a quad with the fog shader under identity matrix constants in c0 through c3. The quad's vertices span x from -1 to 0 and y from 0 to 1, which should probably put pixel (8, 8) inside it. Stage 0 selects diffuse for color and alpha, with alpha blending on. I clear to black before each draw and expect white at that pixel, so a shader left drawing with a freed or wrong program shows up as a color mismatch, or as a DrawPrimitive failure. The draw lambda sets the handle, clears, draws and reads the pixel, which keeps the create, delete and draw sequence readable.

The test does not count links itself, since the draw-side tests cover that. This one pins lifetime only: first and second draw white, second still draws white after first is deleted, and third still draws white after second is deleted. At the end I unbind the stream source, set an FVF, delete third and release the vertex buffer, so nothing the test made outlives it.